Tests driving the alarm device simulator cannot tell when the answer to a submitted SMS PDU ("+CMGS" or "+CMS ERROR") has actually reached the serial side. That answer arrives after a network delay and goes out byte by byte, so tests must sleep or poll. The control socket should let a client wait until a given number of such results have been written out.

At present, finishPdu queues the result text on PacedOutput with networkDelayMs_. PacedOutput keeps a deque of bytes, each with a due time, and takeDue hands over whatever is due. Nothing records when a whole reply has gone out, so the control side can count messages stored but not results delivered. I plan to add a results counter to the device Counters and have PacedOutput mark the last byte of a segment when push is called with a marked flag. takeDue gets an optional pointer and bumps it when that byte leaves the queue, and takeOutput passes &counters_.results. Counting at the moment of pushing would be simpler, but it would fire before the network delay and pacing had run, which makes it useless for synchronising. Only the final byte carries the mark, so a result that is only partly out does not count yet.

One edge case: clear() resets counters_, but results already queued will still be counted when they drain. If the reset zeroed results, a later wait could see odd numbers, so clear() keeps results as it is. On the simulator side I add a "wait" request with a Results kind that reads counters().results. A test should check that the count stays put until the last byte of the result is taken, and that it survives clear().